When a DVD is opened in the preview panel and a different title is then chosen on the source, the panel still reports the old title's duration and seeks within the old range. The panel should follow the currently selected title, so its duration matches the source's new duration and seeking near the end of a longer title lands where asked.

The preview panel, CVFPlayerWP, takes a source through OpenSource and after that answers GetDuration and Seek. Judging by the symptom, it probably captures the duration, and perhaps the stream layout, once at open time. For a DVD source, set_videoTrackNumber changes the title, and the source's get_videoDuration reports the new length. The panel doesn't pick this up, so a title change made after the open leaves it stale. One fix would be to have callers reopen the panel after every title change. That is fragile, and callers would easily forget it. I'd rather have the panel ask the source for the active title's duration on each query, or notice that the track changed and refresh itself before handling GetDuration or Seek. Where exactly the cached value lives and how the player thread reloads still needs a look.

The test builds a DVD folder with the DVD fixtures helper and selects title 1 before opening. It checks that the panel's duration matches the source within 1.0, then switches to title 2. It requires the second title to be longer than the first by more than 1000, so the test actually tells the two titles apart. It then checks the duration again. It seeks to 500 before the new end, waits on WaitIdleQueue with kWaitLimit, and expects the position within 40. That seek target lies beyond the first title's length, so it fails if the panel is still bound to the old title.